The compiler sources and their tests use a two-space layout with opening braces on the same line as the function signature and single-statement `if`/`for` bodies on the same line. This no longer matches the style the project wants. The goal is one consistent style: four-space indentation, function braces on their own line, guarded statements on their own line, and a single space before trailing comments such as the closing `// namespace` markers. This makes reviews and future edits consistent. Behaviour and generated code must not change at all.

The file holds the top-level code generation in `TLumoCompiler`. `CallStub` marks a stub as used and emits either a number-stub call or a plain label call. `CompileProgram` builds the `$start`, `$main` and `$end` entries, releasing global and static variables at `C_Exit`, then writes the stubs and globals. `EntryPrologue` and `EntryEpilogue` save and restore registers around each entry. `EmitStubs` writes only the stubs that were used, and errors with 25 when the native is missing. `EmitGlobals` reserves zeroed space for each global or static. None of this logic is in question. What needs fixing is the layout: two-space indents, braces hugging the signatures, and compact lines such as `if (!FStubUsed[s]) continue;` and the one-line `for` that pushes registers.

The cause is that the code was written under a different convention than the one the project now adopts. The same mismatch shows up in the emitter tests, the script header and the config key table. Fixing only this file would leave the tree still mixed, so I'm treating it as a tree-wide pass.

I'll apply the style mechanically rather than retyping by hand. Hand edits on code that emits machine bytes are exactly where a stray change to an operand or a condition could slip in unnoticed. A tool-driven pass also keeps the result reproducible for future contributors. It gives predictable results in awkward spots too:
- the aligned trailing comments on the option fields collapse to a single space;
- long `std::variant` aliases wrap after the `=`;
- string arrays like the OSD positions and ratio modes get column-aligned.

The edge cases are in those awkward spots. The `TemplateCase` initializer table in the emitter test has hand-laid lambda rows, and I'd rather leave their inner layout alone than have every row churn. The `expected[]` fixup array becomes one entry per line, which reads better. In `EmitStubs`, the nested conditional choosing `EAX`, `EBX` or `ECX` must keep its exact order. In `CompileProgram`, the multi-line condition `e.kind != kVariable || (e.storage != sGlobal && e.storage != sStatic) || !NeedsRelease(...)` must only be re-indented, not regrouped. Access specifiers like `public:` move to column zero in class bodies. The closing namespace comments lose their double space.

Nothing else should need to change. No identifiers, signatures or includes move, and the end-of-file namespace closer keeps the same name. Headers and sources are reformatted together so one file doesn't end up in the old style next to its neighbours in the new one. Any other source files in the tree that I haven't touched yet still need a look so the pass is complete.

For verification, the existing tests are the right guard because behaviour must be identical. `TemplatesWriteTheirBytes` pins each emitter template's exact bytes, such as `ret 8` giving C2 08 00. `AddressesAndCallsRecordTheirFixups` pins fixup kinds, targets, positions and addends. Both must pass unchanged. Beyond that, compiling a script before and after should yield the same code image, the same stub set and the same zero-area size. A formatting-only change should be invisible in every output.